Today `--sheet` cannot be combined with `--verify`. The option check rejects the pair, so nobody can confirm that the labels on a printed sheet actually scan. I want `--verify` to work with `--sheet`. Each label should be read back from the PDF that was written, at the place where it sits on its page, and checked against the data it should hold. A label that does not read back should fail its own row, while the sheet is kept with its other labels. This matters because a sheet is meant for printing, and a label that does not scan is wasted stock.

Right now `RunSheet` lays the symbols out through `SheetDocument::Write`, records each row's page and cell, and then tallies the rows. The option check turns `--verify` down for sheets outright, so nothing ever reads the result back. For single-file output, `SymbolVerifier` can already render a PDF's first page with Poppler and judge a picture with `VerifyPicture`. What a sheet lacks is three things: every page rendered, the rectangle each label occupies, and the bytes each symbol was meant to hold.

I'll add a `Places` vector to `SheetDocument::Result` that gives, for each label, its page and its box in points from the page's top-left corner. The box covers the symbol plus its quiet zone and excludes the caption band, so the reader sees only what a scanner should see. `SymbolVerifier::PdfPages` will render every page at a chosen dpi. `LinePipeline` will keep the encoded bytes in `LineResult::Encoded` when verify is on.

A new `VerifySheet` then reads the written file back, renders it, and crops each placed label by scaling its box from points to pixels. The dpi aims for at least four dots per module, computed from `sheet.ModulePoints`, and is clamped between 150 and `PrintSize::MaxDpi`. I read the file back rather than reusing the in-memory symbols because the point is to check what was actually printed to disk.

The pass rule follows the existing one. Verified passes. Undetected passes unless `--verify-strict` is given, and when it passes a scan warning is added. Any other outcome marks the row Unreadable, explains that the sheet is kept with its other labels, and clears its page and cell.

There are several edge cases. Refused labels have page 0 and are skipped. If the file cannot be opened or Poppler cannot load it, there are no pages, so each crop becomes an empty QImage and `VerifyPicture` has to report it as a failure rather than crash. A place on a page beyond the rendered count is handled the same way. `rowOf` maps each label to its row, so `Places[k]` lines up with `results[rowOf[k]]`.

GS1 and `--fnc1-application` data cannot be compared byte-for-byte against the plain input, so the option check will refuse `--verify` together with those. `SheetDocument.h` moves into the header because the new declaration needs the Result type. I also still need to check that the tally and manifest handle an Unreadable row that comes from a sheet.

A test should write a small sheet with `--verify` and confirm every row verifies. It should also pin down the refusal message for GS1 input. A test should also check that a label's crop, at the computed dpi, decodes to its own bytes and not to those of a neighbouring cell.